When a text is cut to a height too small for even one line, the fit comes back empty, so a view given that result draws nothing at all. This shows up as a blank title or comment in a frame that is slightly too short. Even then the cut should keep the text's first line, ending in "…", so the view still shows how the text begins.

Today the height-fitting cut (tested through WrappingLabel::textHeight and the fit it checks) has a rule for when not a single line fits: it returns an empty string. The test confirms this by comparing fit to QString() whenever one line's height, measured with "岚", is greater than the height. Elsewhere, labels end up in frames made for a font with lower lines, so the frame falls a few points short of one line. The empty result then blanks the whole label. I want that case to produce the first line instead, cut and ending in "…".

The test should require the following. The fit ends in U+2026. What comes before the ellipsis is a prefix of the text. The fit is longer than the ellipsis alone, so at least one real character is kept. The measured lines equal exactly one line. The comment describing the rule needs the same update. The label-drawing and cell tests probably depend on this too, since their short frames must still show ink.